Each USB device class carries its own copy of the bus scan and its own fixed list of vendor and product parameters. A gauge with a different id count doesn't fit either. Device lookup should take one table of accepted ids, so adding a gauge means editing data, not signatures.

Today CGageUsbDevice::FindDevice takes five ints: vendor A with products A1 or A2, and vendor B with product B. CUsbDevice has a seven-int overload plus a UsbDeviceIds wrapper. Both run the same usb_init, find-busses, find-devices walk and return the first match in bus order, then device order. The id shape is built into the signatures. That is why the two copies drift and why the udev test has to spell out each field. I considered widening the parameter lists or giving the gauge class its own struct. Either way the duplication stays. So I am making FindDevice take a std::span of commlib::core::UsbId and handing the scan to the shared commlib::core::FindFirstDevice. That helper is what keeps the bus-then-device order and the null-on-no-match result.

Callers change too. FindAcceptedGauge passes a single table that replaces the five loose constants. The data and firmware id tables probably become arrays. The udev rule test can then just iterate the table entries. CUsbDevice keeps its m_ioLock around the call. The main thing to test is that the rule's pairs equal the union of the tables. If someone passes an empty span, nothing should match and the result is null.